When the screensaver popup opens while another program holds the keyboard or pointer, it keeps retrying for a few seconds. If it still lacks either one when that time runs out, it stays up anyway. It then covers the screen while keys and clicks go to the hidden windows underneath. Instead, the run should end with status 1 and a one-line explanation on stderr.

Today retry_grabs walks g_windows. For each mapped saver popup that is not being destroyed and is missing the keyboard or pointer, it calls try_grabs every time next_grab_try comes due, until grab_retry_until is reached. After that deadline the loop just skips the popup. The window stays mapped over everything without its grabs, so the user sees the saver while typing into whatever sits behind it. I want the expiry to be acted on. A popup with WS_EX_NOACTIVATE asks for no grabs at all, so I exclude it explicitly; otherwise it would fail as soon as its deadline passed.

I gather the expired popups into a vector of HWNDs first, and only after the loop do I print the message, call PostQuitMessage(1) and DestroyWindow. Destroying a window inside the loop would modify g_windows while I iterate it. Before destroying, I check again with find_window, because an earlier DestroyWindow may already have removed a window. A test should pin down four things: a popup refused its grab past the deadline makes the run exit 1, stderr gets exactly one line, the window is destroyed, and a noactivate popup is left alone.